The undo/redo and copy-paste test for the edit commands checks too much. It clears the shared system clipboard to test that Copy and Paste are disabled on an empty document, and it counts the line breaks in the copied text. Both checks are fragile and only loosely tied to this test's purpose. The test should keep only what it is named for: undo and redo across every kind of change, and an exact copy-paste round trip.

Right now the test calls QGuiApplication::clipboard()->clear() and then expects both Run(57634) and Run(57637) to return false. That makes the outcome depend on the platform clipboard actually emptying, and it changes the clipboard for anything else running. After copying, it also expects exactly two "\r\n" in the text. That pins a line-break layout the test has no need to own. The rules on row terminators and how many carriage returns are allowed belong to CClipboardTable::Accepts. Those rules are moving into a table of accepted and refused texts tested directly, which is a better place for those edge cases.

So I am dropping the clear-and-disabled check and the line-break count, not rewriting them. The first-row comparison still fixes the copied text cell by cell: the non-ASCII name, -0, 5e-324 and the 1/3 digits. The paste round trip still checks that what comes back matches bit for bit. Command enablement on an empty document probably deserves its own test that does not touch the real clipboard, but that needs a separate look.